The viewer's state object owns everything about the screen layout itself: the view handles such as the app bar, deck, image area and W/L toolbar; the tabletop flag; the fullscreen toggle; and zoom in, out and reset. That makes the class large, and it mixes layout work with commands and image handling. The layout concerns should live in their own component that the state owns and exposes. Behaviour must not change. The viewer tests and the benchmark helper reach into the view handles, so they must keep working through the new path.

Today DicomViewerWidgetState keeps a views struct in m_views, a _tabletopActive flag, and its own _toggleFullscreen, _zoomIn, _zoomOut and _zoomReset. Tests reach the canvas through state->views().area->image->canvas, and the W/L toolbar through state->views().wlToolbar. The app bar builder reads m_views.appBar and the deck builder reads m_views.deck. All of it is layout, and it sits inside a state class that also wires commands and annotations.

I'm moving these into a layout object. The state holds it as m_layout and exposes it through layout(). Callers then go one level deeper: layout().views() instead of views(). I could keep a forwarding views() on the state so the tests don't change. That would leave two ways in, and the dependency on layout would stay hidden, so I'd rather have callers name the layout. The cost is that every test that touches a view handle needs an extra include of viewer_layout.h, because the state header probably only forward-declares the layout type.

In this cine test file, four call sites change. Three fetch the canvas, in the W/L drag, the cut-short drag and the frame-step drag cases. One checks that the W/L toolbar is hidden after W/L mode is toggled off. The benchmark's canvasOf helper and the open-plugin video test, which checks area->shownCase(), change the same way. In the state source, the app bar handlers call m_layout->_toggleFullscreen and the m_layout zoom functions. The compact top bar does the same for fullscreen. barFormOf and _buildDeck read m_layout->_tabletopActive. Other users of the old members still need a search before the old ones can go.

No new test is needed, because behaviour is unchanged. The existing drag, touch cut-short, thrown-failure and wlMode exclusion tests already cover that the canvas and toolbar reached through the layout are the live widgets. They should pass unchanged apart from the access path.